The integrations settings page sends the session token as request headers on its first load. If the backend answers that load with a redirect to another origin, the token should not follow it there. Today the page's tests only cover links and redirects that leave the backend after the page has loaded. Nothing checks the first load. We want that case pinned down. The token must reach the backend, including any redirects that stay on the backend. The other origin must receive no token headers, no token in the address and no referrer. The page should still show the landing page.

This test file drives the integrations page on the real web engine, offscreen, against the fake backend. It already checks the page's address and headers, the reshaping, the theme's background, the spinner, and what happens to links and redirects that leave the backend once the page is up. The engine side is being reworked so that the program's load no longer hands its headers to the engine with the request. The headers are instead added by the interceptor, only for main-frame requests of that one navigation to the address's own origin. A cross-origin redirect of that navigation ends it, and its target is loaded fresh. The reason is that the engine carries a request's headers on through its redirects, past the interceptor. None of the current tests would notice if that regressed, because none of them redirect the very first load away.

I want a test at the level of the page, not of the backend class. It should use real HTTP to a real second origin. I start a second FakeBackend, which gets its own port and therefore a different origin, and give it a simple "/landing" page. On the main fake backend I register 302 hops: each backend path points to the next one, and the last points to the other server's landing. A data column holding the list of backend paths gives two rows. In one, the integrations page redirects straight elsewhere. In the other, it first passes through "/admin/next.php". The second row matters because a redirect within the backend must keep the headers, and only the hop that leaves must drop them.

The assertions follow from that. I wait, with the long 60000 ms timeouts the file already uses for the engine, until the landing is hit once and the state reports ready. Then I check there is no error and that `location.href` is the landing address. Each backend hop must have been requested exactly once with "Bearer tok" in authorization and "tok" in x-mobile-token. The landing request must lack both headers and have an empty referer, and its target must not contain "tok". Together these rule out the engine following the redirect with the headers, and also rule out a workaround that moves the token into the query.

Finally, the header comment of the file lists what it covers. I extend the part about links and redirects that leave the backend to say that the first load's redirects are included.